A few statements in this file run well past the line width the rest of the code keeps to: the comparator in by_name, the tick computation in to_filetime_part, and the offsets reallocation inside FindFirstFileA. They are awkward to read in a side-by-side view and stand out from the surrounding style. They should be wrapped to fit the project's column limit, with no change in behaviour.

The overlong lines are pure layout problems. by_name passes two pointer expressions to std::strcmp on one line. to_filetime_part builds the 100-nanosecond tick count since 1601 in a single long initializer. The offsets realloc in FindFirstFileA puts a static_cast around std::realloc on one line. I want each broken where a formatter would break it. The strcmp arguments go one per line, aligned under the first. The tick expression splits at the addition, and the declaration stays on the first line. The offsets declaration breaks after the equals sign. I am not rewriting any of them, for example splitting the tick math into named temporaries or adding a helper for the cast. That would count as a logic change and muddy a formatting-only edit.

The same over-width pattern appears elsewhere. The digit loop in finish_not_moved_list is one case, and I'm moving its body onto its own line in the same pass. Other files probably need a look too. Since nothing semantic moves, there are no edge cases to reason about. The existing tests should pass unchanged, and the compiled output should be identical. If there is a formatting check, it should now be clean on these lines.